A panel operation cannot be stopped once it starts. If the user interrupts the command-line tool in the middle of a transfer, the process just dies. The panel can be left at 115200 baud, and then it does not understand the next command until it is power-cycled or times out.

Interrupting an open, an info request, a layout transfer or a firmware update should end it cleanly. The panel should be put back at 9600 baud when it had been raised. The user should see "Cancelled" and what was not done, and the process should exit with its own stopped status.

Today CPanelLink runs every operation to the end or to a limit. The outcomes it can report are Ok, NoResponse, NoLayout, Failed, Refused and SerialError. Nothing outside the link can ask it to stop. ReturnToLowBaud exists, but it only runs on paths the link itself chooses. A process killed by a signal after the line was switched to 115200 leaves the panel expecting that rate. This is worse than a failed transfer, because it also breaks the next run.

The stop request has to come from another thread or a signal handler. A pointer to a std::atomic<bool> suits that: a handler can set it, and the link only loads it. I will add SetCancelFlag and CancelRequested, and a null pointer means the operation is never stopped, so existing users are unaffected. The flag is only read between reads and blocks. That keeps the wire timing as it is until it is set, which matters because the panel protocol depends on pauses and reply windows. I do not want to shorten any read or sleep.

The checks sit deep inside helpers such as ReadReplyWindow, OpenSelectedPort and the block loop of SendBlockImage. Passing a "stopped" return code up through every helper would touch each signature and each caller's error handling. Instead the pieces throw a small, empty CLinkCancelled. Each public operation catches it next to its CSerialException handler and turns it into an ELinkOutcome::Cancelled result. The comments on OpenSelectedPort and SendBlockImage must say they can throw it too, and that the line may still be at 115200.

To know whether the panel needs "%lowbaud\n", the link has to remember whether it raised the rate. I will route the raise through SetHighBaud, which sets m_highBaud. OpenSelectedPort and Disconnect clear it, so a fresh port never inherits a stale state. The shared Cancelled helper builds the result with the message "Cancelled" followed by what was not done. It calls ReturnToLowBaud(0) only when m_highBaud is set and swallows a CSerialException there, since the line is already being given up. It reports connected only if the link still is and the line is open. The low-baud return must itself not be stopped by the still-set flag. So the implementation needs to set the flag aside for that scope and restore it however the scope is left. A cancel during TryOpen closes the port and reports Cancelled.

Outside the link, the commands that open a port set the flag from the stop-signal watcher. FailLink learns the Cancelled outcome: it prints "Cancelled" plus the caller's text, such as "Firmware not updated", and returns kExitStopped. The layout verifier needs its own Cancelled branch, so it does not report a stop as a missing layout. The default constructor now builds a line that can be either a device path or an rfc2217:// network port, so its comment needs updating too.

Tests should cover these cases:
- With a null flag, every existing outcome and timing is unchanged.
- A flag set mid-transfer at high baud yields Cancelled, writes "%lowbaud\n" and leaves the line at 9600.
- A flag set before the rate is raised sends nothing extra.
- A cancel during open leaves the port closed and the link not connected.